The lxl.h header of the NLS kit holds functions that carry other components' prefixes, and nothing explains why. It also declares the boot and data-object file-name builders, lxfgnb and lxfgno, which belong with the lxf.h file layouts. Readers of the layering cannot tell which misplaced names are deliberate. The header should document each such exception and why it stays, and stop declaring the file-name functions.

Right now lxl.h says only that it holds the loader callback block, the language handle record and the sort sections, with the file layouts in lxf.h. Among its declarations are lxfgnb and lxfgno, next to slxdfsync and the lxldcb loader entry points. Those two build the base names "lx1boot"/"lx2boot" and "lx" plus the type and id digits. By their prefix and purpose they are lxf's, so I am moving their declarations into lxf.h under a file-names section. Callers that include only lxl.h will then need lxf.h. I still have to check whether lxl.h already pulls in lxf.h for them, and fix any includes that break.

The other prefix mismatches here stay where they are, because the component order puts them here: lxh* charset look-ups needed by lxg below lxh, lxpcget/lxpe2i, the lxd object table and built-ins, and lxinitc, lxGetGloPtr and the slx_* lock state. Moving them would break the layering. So I am listing each one in the header comment with its file and the reason, the way the lxo, lxp and lxg headers now record their own exceptions. The build is the test: every translation unit that calls lxfgnb or lxfgno must still compile and link, and the names it produces must not change.